The source files are out of line with the project's formatting rules. Local headers such as "recent.h" and "slots.h" sit out of alphabetical order among the other includes, and some long calls are wrapped inconsistently. Bring this file into line with the others so the formatter reports no differences and later reviews show only real changes.

In this file the local includes are not sorted. "recent.h" comes before "planfiles.h", and "slots.h" sits between the platform/db and platform/runtime headers. Form_QueryUnload also wraps its rt::msgBox call with the arguments aligned under the opening parenthesis, while the formatter now wants a break after the `=` and the arguments packed onto fewer lines. The other source files are being fixed the same way in the same pass, so this one should match them.

I'll let the formatter decide the layout rather than hand-tune it, so the next run stays clean. The change is whitespace and ordering only. The message text, the vbYesNoCancel | vbQuestion | vbDefaultButton3 flags and the caption stay identical. Moving the includes is fine only if no header relies on being included before another, so a clean build is the real check. Beyond that there is no behaviour to test. The formatter's check mode returning no changes is the thing to confirm.